Schema generation holds too much in memory and can hang. Every sampled document is decoded before it is folded, the whole schema file is built as one string before it goes out, and sampling reads until the server ends the cursor, so a server that keeps sending never lets the run finish. Sampling should stop at the requested size and leave no cursor open. Output should stay in bounded memory and still appear only after success.

Today `mapCollection` pulls each sample with `iter.Next` into a `bson::D`, so every document is decoded. The loop runs until the cursor reports no more results, with no count, so the requested sample size is never enforced on our side, and the cursor is never closed. In `Generate`, `relational::WriteSchemaFile` returns the whole text and `Commit(text)` writes it at once, so the full file sits in memory. I want to read samples in place with `NextView` into a `bson::DocView`. If the driver prefetches the next batch, the server works while I fold. I count what I take and check `taken < SampleSize` before calling `NextView`, so no extra document is pulled. After the error check I call `iter.Close()` and ignore its status: the sample is already whole, and a failed kill should not fail the export.

For output, `WriteSchemaFile` should take a writer, and `SchemaOutput` should split into `Write` and a `Commit()` with no argument. The text then streams out, and the only-on-success guarantee stays with `Commit`. Standard output needs a spool to keep that guarantee. I still need to check that `IncludeSample` and `log::Logf` accept a `DocView`. Tests should pin the cap when a server sends more than `SampleSize`, show the cursor killed after an early stop, and show no output after a failed run.